Form key handlers receive raw Qt key codes, so each handler has to do its own arithmetic on function keys and compare against both Return and Enter. The handlers should get keys already named by what the game acts on, so every form stays consistent and harder to get wrong.

Right now DblSerif::Form_KeyDown takes an int and works out the F-key index by subtracting Qt::Key_F1. It treats Qt::Key_Return and Qt::Key_Enter as the same key and compares directly against Qt::Key_Up and Qt::Key_Down. DblStart, DblAlbum, DblMain and DblLog repeat the same Qt-specific checks. The subtraction is loose: it quietly relies on Qt's F-key numbering, and only the later bounds check keeps any other key code out. So I'm moving the Qt-to-game translation into Form::keyPressEvent. A single mapping there turns F1 through F12, the arrows, PageUp/PageDown, Return and Enter (both become Enter), Escape and the modifiers into a scoped enum, and everything else becomes Other. I pick this over another Qt-compare helper because it keeps Qt out of every handler.

The virtual Form_KeyDown signature changes, so every override and header declaration has to change with it, including Demoform. There is one edge case. FunctionKeyIndex has to return -1 for a non-F key, so that the index >= 0 && index < 5 check in DblSerif still rejects those keys. The enum also has to list F1 through F12 contiguously so the index arithmetic works. Tests should check that F1 through F5 map to indices 0 through 4, that a non-function key such as Up gives -1, and that both the Return and Enter Qt keys reach handlers as Enter.